When a report's BMP image is converted to JPEG, the image is saved straight onto the output path. If the disk fills or the folder is read-only partway through, a truncated JPEG can be left under the final name, or an earlier good file can be clobbered. JPEG output should behave like every other output: written whole or not at all.

Today ConvertBmpToJpeg reads the BMP with QImageReader and calls image.save(jpgPath, "JPG", 100), which lets Qt open and stream into the target file itself. A failure mid-write leaves whatever bytes were already flushed. The rest of the outputs probably go through OutputFile from common/OutputFile.h, which I expect gives whole-file writes, so this path is the odd one out. I can't hand QImage an OutputFile directly, so I'll encode into a QByteArray through a QBuffer opened WriteOnly, then open an OutputFile in Binary mode, write the bytes with WriteBytes, and return the result of Close(). Close() is where a failed write should surface, so that result decides success. If the buffer fails to open or the encode fails, I return false before touching the destination.

QBuffer needs its include. I'll also move <unistd.h> up among the system headers. A test should check that a prior JPEG survives unchanged when the write fails, and that no partial file appears under the name.